When the sound goes through a PulseAudio-compatible server, the picture's idea of where the listener is drifts from what is actually heard. Today each server reading only changes a smoothed frame count, which is paired with the latest callback on the program thread, so the timing is loose. Each server reading should instead place the listener directly, timestamped when it arrives, so that the picture stays in step with the sound.

Today ServerLatency runs its own connection thread. It turns each reading of buffer_usec plus sink_usec into seconds, feeds that into an OutputLatency estimate built from the sample rate, and stores the resulting frame count in one atomic. AudioDevice::latencyFrames prefers that number over its one-buffer guess, and AudibleClock subtracts it from the frames handed over at the last callback. That loses two things: the moment the server actually answered, and how the reading relates to the frames handed over at that moment. I would rather pass the raw seconds out on the connection thread through a std::function listener. The device can then stamp each reading with SDL_GetPerformanceCounter while holding the audio lock, so the handover and the time belong together.

This means ServerLatency no longer needs the sample rate, the OutputLatency include, or the optional. latencyFrames goes away, the stub's start takes the listener, and the destructor has to guarantee that no listener call comes after it returns. A server that never answers simply never calls the listener. A test should check that each answer reaches the listener once, and that nothing arrives after destruction.